The calibration text check lets through `!!opencv-matrix` entries whose header does not match their data. A few bytes claiming a huge `rows`/`cols`, or an odd `cols` or `dt`, are passed on to OpenCV. OpenCV sizes the matrix from that header, so a tiny text can demand gigabytes. Such texts should be refused up front with a clear message.

Right now `check` turns the libyaml events into `Node`s and flags mappings tagged `!!opencv-matrix`. The only structural refusal is an empty mapping; after that it writes the canonical text. Nothing compares a matrix's `rows`, `cols` and `dt` with its `data`. OpenCV's storage parser allocates from the header before reading the values, so `rows: 100000`, `cols: 100000`, `dt: f` with four values would ask for about 40 GB.

Capping `rows` and `cols` alone would still let a small text claim a large buffer. So for every matrix node I require `rows` and `cols` to be short decimal counts, and `dt` to be one type letter from "ucwsifd", optionally preceded by a channel count of 1–4. `data` must be a sequence with exactly rows×cols×channels entries. That ties the allocation to the data actually present, which is bounded by `kMaxCalibrationBytes`.

To report where the problem is, `Node` needs the event's start line. Malformed cases to cover are `cols: z` and `dt: 512f`.

The hostile-text test should pin those two and the oversized header. It should also cover an anchor/alias pair, which I expect the existing anchor handling already refuses, though that needs a look. Each must be refused quickly.